Loading a two-zone ticket file with a very long number such as "61111111071111111111" should refuse that line as invalid, report it, and leave the filter unchanged. Today the parser still does arithmetic on every digit of such a token, overflowing an int.

In ParseTwoZoneTicketFile each token starts with ok set from token.size() <= 4. The digit loop then still walks every character and keeps computing value * 10 + digit, even after ok is already false. The refusal is correct, but a long run of digits overflows int before the refusal happens. That is undefined behaviour, and a sanitizer or fuzz run would flag it. I could check the length first and throw straight away. I'd rather make ok part of the loop condition, so the loop stops at the first bad length or bad character and never accumulates more than four digits. The message and the refusal path stay as they are. A short comment will say why the four-digit cap comes first.

The test belongs with the existing case, WrongShapedLoadsAreRefusedWithTheirLineAndChangeNothing. I'll add a bad second line whose first blue-side token is far longer than an int can hold. The test should pin down that this line is refused like the other malformed lines, with its line reported and the filter unchanged.